Charts going to the same recorder port do not follow each other well. When a new chart is made while an earlier chart is still sending to that LPT port, the new one either cannot get the port or would hold up the user-interface thread waiting for it. A chart made while the port is busy should simply follow the earlier one. Charts should get the port in the order they were made, and a chart dropped before it writes should not hold up the charts behind it.

Today `OpenDevice` calls `qv::OpenParallelPort` for `g_nRecorderPort` straight away and keeps the result in `port_`. If the port does not open, it only traces the failure. Every later `Write` then goes through `CheckPort` with a null port and throws `CUserException`. `OpenDevice` runs where the chart is made, on the user-interface thread. So while an earlier chart still holds the port, the new chart probably ends up with no port and fails at its first write, and waiting there instead would freeze the UI.

I take a place in line for the port when the chart is made, so the order of charts is fixed then. If the port is free at that moment (`Now()`), I open it at once as before. If not, I trace that this chart follows an earlier one, keep the place in `portTurn_`, and open the port in `Write` under `Hold`, on the worker that writes. Opening lazily without a place would let a later chart slip ahead of an earlier one that has not written yet. Blocking in `OpenDevice` is the UI stall I want to avoid. If the deferred open fails, it traces the same message and `CheckPort` still throws, so errors reach the user the same way. I add `WaitsForPort` so callers, probably the view, can tell that the chart is queued. `CleanUp` must also give up the place, so a chart that is dropped does not block the ones behind it.

Tests should pin down these points. Places are served in the order they were asked for, even when a later writer is already waiting on its own thread while the port is free. A dropped place holds nobody up. A place whose port is free opens at once. The chart test fakes need to hold the port the same way, and each realtime test should end only after every chart worker has finished.